When a map has a thing or linedef vertex outside the 16-bit range, the build now gets all the way to writing the PWAD before it fails with the CheckCoordinate message, so the earlier work is wasted. The build driver now checks coordinates before the build starts. The writer should stop repeating that check. It should still fail on any other value the file cannot hold. The header comment should say where the coordinate check lives.

At present MakeThingsLump and MakeLinedefsLump each keep a running `number` and call CheckCoordinate on every thing's x and y and on both vertices of every linedef. CheckCoordinate rejects anything not strictly between -32769.0f and 32768.0f and calls FailBuild with the object kind and index. The values then go through TruncateToInt16. The coordinate check now happens in the build driver before the build begins, so these calls repeat it and arrive late. I'll delete CheckCoordinate along with the `number` counters it needed, which leaves the loops walking the lists with no extra state. A short comment will say where the range is guaranteed. I thought about keeping the writer's check as a second guard. I decided against it because it would keep a second message and a second set of bounds that could drift apart from the driver's check. TruncateToInt16 still does the conversion either way.

Other changes: the WritePwad declaration comment has to say that the driver checks coordinates and that FailBuild still covers any other value the file can't hold. Sector numbers, sidedef counts and similar checks stay where they are. I still need to confirm that the driver's check covers every vertex that reaches a linedef, including any vertices created during the build, and that it uses the same bounds. If it misses any, TruncateToInt16 would truncate them silently. A test should give the driver an out-of-range thing and an out-of-range vertex and expect the build to fail before writing. It should also build maps with coordinates of exactly -32768 and 32767 and check that the bytes written are correct.